The GPU platform solver tests do not follow the project's current formatting style, which is now shared by the other solver test sources. Single-statement loops sit on the same line as their header. Several calls, initialiser lists and expectations run past the narrower line width the style now uses. The data-holder constructor also names a parameter after the member it initialises. The file should match the style exactly, with no change to what any test does or checks. Formatting checks then pass and later diffs contain only real changes.

The file holds the device-platform tests. It has a helper that builds CSR, COO and CSC arrays with a chosen index base, a matrix-free product callback, a caller-data holder that optionally copies the arrays to the device (with one array offset by 8 bytes on request), a generic solve helper, and a handful of tests. Behaviourally it is fine. The trouble is layout. Many short loops are written as a header and body on one line, for example the rowInd fill, the counting sort over columns, the base shift over the index arrays, the narrowing loop in FreeProduct, and the scaling loop in UserJacobi. Several statements are also wider than the current limit: the csc and matrixFree dispatch calls, the solve signature, the rightHandSide push_back, and the two expectations on the "cuda runtime error: " status text. The shared solver-test header and the Jacobi and framework tests are moving to the same rules, with bodies on their own line and wrapping at the narrower width. This file would then be the odd one out.

I will apply the formatter's output rather than hand-edit selectively. That keeps the result reproducible, and a future run of the formatter will be a no-op. For the alignment-case table, the formatter packs two braced entries per row with aligned columns instead of the current ragged three-then-two-then-one layout. I'll accept that, since the order of the six cases is what the test depends on, and that order stays exactly "b", "x", "a", "rowInd", "colPtr", then the matrix-free "b".

The one non-whitespace edit is in the CallerData constructor. Its parameter is called b, and it initialises the member b. Since the signature has to wrap anyway, I'm renaming the parameter to rhs. Inside the mem-initialisers, b(b) and x(b.size(), ...) both resolved to the parameter, so spelling them rhs keeps the same meaning. It also removes a shadowing warning that a stricter build would raise. The risk is in the constructor body. Any later use of the bare name b used to mean the parameter and will now mean the member. Because the member is a copy of the parameter made before the body runs, the contents are identical. The body (for instance a device copy of b with off("b")) still needs a look to confirm nothing there relies on the parameter being a distinct object.

I considered adjusting the formatter configuration so the old one-line loops were allowed. But the other test files in this change already follow the stricter rules, so bending the config for one file would reintroduce inconsistency.

Everything else stays as written: the return of vexaSparseInternalError after the form switch, the early return when the platform isn't the CUDA device, the canInject guard, and the simulator-only block under VEXA_GPU_BACKEND_SIM. Wrapping a macro argument such as the EXPECT_EQ status comparisons must not change the concatenated string. The "cuda runtime error: " prefix stays a single literal joined to errorString as before.

No new test is needed. What matters is that the existing suite behaves identically. The alignment test should still name data.b, data.x, data.a, data.rowInd, data.colPtr and data.b in that order, and the once-per-data test should still see the same prepared matrix after b is doubled. Both typed and device tests should build warning-free, and a formatter check over the file should report nothing to change.